For a female voice with a steady pitch around 180 or 210 Hz, the pitch track collapses to about 110 Hz, the bottom of the female range. The real-time processor ranks the subharmonic (the octave below) first. Its lag lies beyond the female upper limit of 100, but it is clamped to that limit and keeps its good score, so the path search prefers it. These pitches are currently left out of the chain tests. The track should follow the true pitch for such voices, and the candidate-matrix and chain tests should cover this case.

Today candidateMatrices copies each candidate's value unchanged and limits its lag to the gender's range, lo..hi (male 70..160, female 40..100). A lag not below hi becomes hi, a lag not above lo becomes lo, and anything else is truncated. So a female candidate at lag 122 or 105 lands on lag 100 with the small normalised difference it had as a subharmonic. To the search it looks like an excellent candidate at 110 Hz. That is why the chain cases at 180 and 210 Hz were excluded, with a comment admitting that the track sits at 110 Hz.

The fix belongs where the candidate is clamped. A lag beyond the upper limit is a pitch below the voice's range, and in practice it is nearly always the octave below a real pitch inside the range. I keep the clamped lag, so the lag matrix stays well formed, but raise its value to the cost of an empty slot (100). The search then ignores it unless nothing better exists. I do not touch values already at or above 100, and the !(value >= cost) test also raises NaN values to the cost.

I want this to be asymmetric. A lag below the lower limit is a pitch above the range. Penalising it would push a voice just above the range onto an octave-too-low candidate, while clamping it tracks the voice at the top of the range, which is the better failure. So only the upper side gets the penalty.

I also rewrite the range test so it matches truncation exactly. After truncation toward zero the lag is inside lo..hi when lo <= lag < hi + 1. A raw lag like 160.99 for a male voice therefore counts as inside: it truncates to 160 and keeps its cost. Only lags of hi + 1 or more are penalised. The test still runs before the cast, so huge values like 1e20 are never converted to int.

The unit test needs expected values as well as expected lags, because values no longer equal the flat input everywhere. I move the male frame-0 row-1 lag from 159.99 to 160.99 to pin down the boundary: it gives lag 160 and value 2.5. The male 1e20 lag clamps to 160 with cost 100. For the female voice, 160.99 and 120.7 clamp to 100 and cost 100, the 1e20 lag does the same, and 39.5 and 65.9 keep 4.5 and 1.5. The stray trailing value still makes no third frame. Failure messages name the gender for values too.

In the chain tests I add female_180_subharmonic and a natural-jitter female_210 case. I also replace the comment with one saying that the processor ranks the subharmonic first there and the track must not sit at the limit's 110 Hz. The other gender-range chain cases should probably still pass, since in-range candidates are untouched. I should rerun them, and any accuracy report, to check that male tracks near lag 160 do not lose anything.